When the output is a 16-bit mosaic, the raw data's digest is computed only after the previews are prepared, which makes writing slower than it needs to be. The digest should start earlier and run beside the writing. The written file must stay byte-identical whether the run uses one thread or many.

In writeOutputDNG, the raw data's MD5 is probably computed late, after the half-size image and previews are prepared. It is the longest single pass of the writing. For integer output with one plane and a mosaic, nothing further changes the samples: only float samples get scaled and rounded. So I can hand the image to the negative right away with SetRawImageToSave and call StartRawDataUniqueID before the previews. The writer waits on the digest before it writes the directories, and RawDataUniqueIDPending lets later code avoid reading the ID too early. Float output keeps the old order because its samples still change. The risk is anything that touches the raw image or reads the ID between the start and the wait.

The thread-count test is where this gets pinned down. I add runs that exercise the early path: lossy JXL at distance 0, and a run with saveMask, rmprof, orientation and updateEXIF. Those last changes come after the digest starts, so the file must still be identical on one thread and on many.